The usage text and the comment on the "refused" exit code (2) say it covers only a usage error or a flash without --yes and no terminal. A flash the user declines at the prompt, by not answering y, also ends with nothing written. The docs should say so, so scripts and users can tell what a 2 means.

Today kExitRefused is documented as "a usage error, or flash without --yes and no terminal", and kUpdaterUsage repeats that wording. Both leave out the interactive case: there is a terminal, the user is asked to confirm, and the answer is not y. That is the same outcome, a flash not agreed to with nothing written. I still need to check that the code really returns kExitRefused on that path and not kExitAllDone or kExitDeviceFailed. If it doesn't, that path has to be fixed so the text stays true.

I'll reword the constant's comment to "a flash not agreed to (nothing written)" so it covers both cases. In the usage text I'll list both explicitly, no --yes with no terminal or not answered y, and reflow the exit code lines so "3 no adapter" starts its own line. Any manual or help text that copies these lines probably needs the same change. A test should check that declining the prompt exits 2 and writes nothing, and that the usage string contains the new wording.